When verify is given a DAT and several games in it list the same hashes (the same disc sold under different titles or serials), it names only one of them. Which one it names depends on where it sits in the DAT, not on which game the disc actually is. Verify should instead report every game that lists the image's hashes. It should put first the one whose serial matches the game id the disc itself carries. The text output should mention the others, and the JSON output should show them along with their serials and the DAT's name. With several inputs in one run, the DAT should not be parsed again for each input.

Today verify_body loads the DAT into a std::optional<DatFile> with load_dat. It then asks for a single answer. find_disc gives an optional DiscMatch for cue sheets and for CD CHDs. find_rom gives one DatRom pointer for plain images and as the fallback for CHDs. Whatever that one lookup returns becomes dat_game, dat_rom and the verdict line. When a DAT has two entries with identical tracks, say a regional reissue or a greatest-hits printing, the user sees one title. Nothing tells them another entry matches equally well, and nothing decides which entry is really this disc.

The disc itself can settle it. DecodedSectors and identify_disc already read a game id off the image into a DiscIdentity. I plan to call that only when the first lookup returns more than one candidate, and then ask again with the id so the matching entry comes first. That keeps the common single-match case free of the extra sector reading. I assume find_roms and find_discs take an optional game id and order by serial; that overload and find_discs need to exist next to the DAT code, and I still need to check them there. I ignore the Status from identify_disc: a disc that names no game just leaves the order as the DAT gives it. I do not refuse the verify over that, because matching by hashes is still correct.

I keep the existing scalar fields filled from the first candidate, so current consumers see the same keys. Two fields are new. dat_matches lists every candidate: game and rom for plain images, game, roms and cue_same for discs, with the serial or null in both. dat_name is the DAT header's name or null. text_or_null keeps empty strings out of the JSON. In the text output the first game stays on the usual "path: game" line, and each further one gets its own "also listed as" line. Titles can contain commas, quotes and parentheses, so joining them on one line would be ambiguous. A small template over both list kinds avoids writing the loop four times.

For CHDs the fallback lookup by whole content runs only when no disc match exists, as before. So only one of the two lists is ever non-empty, and emitting "also listed" lines for both is harmless. dat_matches takes whichever list produced the answer. The no-match failure message is unchanged.

The DAT now arrives as a shared_ptr from a cached loader keyed on path. A run with many inputs and one large per-console DAT then parses it once, and refusing a bad DAT before the long pass still works the same way. That cache also needs to handle the clrmamepro text layout, which the other tests exercise. The fuzz harness's comment should say the game named first is the rom's game, since a fuzzed image names no game to reorder by.

Tests should build the same DAT in both Logiqx XML and clrmamepro layout. They should check several things. Two games listing a cue disc's tracks both appear in dat_matches. The one whose serial matches the disc's id (the test disc is SLUS_000.00) comes first regardless of DAT order. The second appears on an "also listed as" line. Serial and dat_name come out null when absent. A single match produces no extra line. A disc with no id keeps DAT order.